The library's startup sequence lists the system description as step 5, but that step does nothing today, and nothing releases it at unload. The system-information facilities need that description ready once the library is marked ready, and torn down cleanly on unload in reverse order.

Right now `LibraryLoad` in the host startup only comments on steps 1 through 5 and then stores `g_ready` with release ordering. Step 5, the system description, has no call behind it. `LibraryUnload` clears `g_ready` and then closes the event pair, which is step 1. The new system-load monitor and the other sysinfo code will probably rely on a loaded description, so step 5 needs real work. I'll call `sysinfo::LoadDescription()` from `OS/internal/sysinfo.h` just before `g_ready` is set, so the description is complete before anyone can see the library as ready. `sysinfo::UnloadDescription()` goes in the reverse position: after `g_ready` is cleared and before `CloseEventPair`, matching the "5 .. 1 in reverse" comment.

Both functions are used from noexcept functions, so they must not throw. Whether load can fail partway, and what unload does then, still needs a look. A test should check that the sysinfo queries work right after load and that repeated load/unload cycles neither leak nor crash.